Several C++ binding sources no longer match the project's formatting rules. Calls that fit within the column limit are still wrapped across lines. Continuation arguments are aligned to columns left over from shorter function names, so they no longer sit under the opening parenthesis. Long lambda arguments are packed onto the call line. Switch cases are indented differently from file to file. The code should be reformatted so the formatter leaves it unchanged. That keeps real edits from carrying formatting noise and lets a format check pass. Behaviour must not change.

In this file, cutoff_date splits its days_from_civil call over two lines, even though all three arguments fit on one continuation line. In summary, the initializer list passed to nodrix::status has its later entries indented to a column that no longer matches the opening brace, which now sits after the nodrix::OK_WORD.data() argument. In clean_history, the edit_then_save call is aligned as if the function name were shorter, and the summary call wraps at a different point from the one the column limit gives. None of this is a logic problem.

I want a whitespace-only reflow, driven by the formatter's current settings rather than by hand, so every touched site matches one style. That style seems to have a wide column limit, about 120 judging from the reflowed lines. Where a call's arguments don't fit after the opening parenthesis, it breaks right after the parenthesis and indents four spaces. Initializer entries line up under the first entry. The other binding sources need the same pass. That covers the lambdas passed to edit_then_save and or_fallback, the def_on_module registrations, baseline_line and tag_baseline, and the switch in annotation, whose case labels move to the switch's own indent. Reflowing them in one sweep is cleaner than fixing files one at a time and leaving a mixed style in the tree.

Since only whitespace and line breaks move, every expression, argument order and lambda capture stays as it is. The risk is an accidental token change while reflowing. The check is that the formatter reports no further changes, that the build succeeds, and that the existing tests for clean_history, import_history_entries and tag_baseline still pass unchanged. No new test should be needed.